The sample corpora headers (the ISDN/V5.2 sample frames and the SS7 sample units) now sit in a `samples` subdirectory of the decoder includes, so they are kept apart from the decoder headers. The tshark oracle test for Q.931 still includes them from the old location, so it no longer builds. It should include the header from its new place and behave exactly as before. The file should also match the project's formatter output, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

This test builds a corpus in `oracleFrames()` and writes it to a pcap with text2pcap. It then runs tshark with `-T fields` and compares tshark's message types, information elements, cause values and party-number digits against our decoder. The corpus comes partly from the shared sample frames and partly from frames generated with an `mt19937` seeded with 99. The generated frames are cause-bearing frames for a fixed list of causes, plus frames carrying called/calling numbers of 1 to 20 digits. The test reaches the samples through `lumarc/decoder/sample_frames.h`, and that header now lives under `lumarc/decoder/samples/`. So the include has to point at `lumarc/decoder/samples/sample_frames.h`. The SS7 oracle test needs the same fix for `ss7_samples.h`, and the malformed-mark test needs it for `sample_frames.h`.

I could leave a forwarding header at the old path so nothing has to be touched. I prefer not to. Two include paths for the same corpus would drift, and nothing outside the tests should depend on the samples. Updating each include is small and makes the new layout the only one.

While I'm in the file, I'm bringing it in line with the formatter. The frame literal inside the causes loop and the literal `fr` in the digits loop get re-wrapped. The tshark argument vector gets laid out one option per line, with each `-E` or `-e` beside its value. That makes the field list much easier to read and to extend against the column order the parser expects. None of this may change behaviour. The byte sequences have to keep their exact order, because the field positions tshark reports are compared with our decode. The order of the `rng()` calls matters too. Inside a braced initializer list the elements are evaluated left to right, so re-wrapping the two `uint8_t(rng() & ...)` entries keeps the same draw order. The generated frames, and so the oracle's expectations, stay the same. The argument vector must keep the same strings in the same order: `frame.number` first, then `q931.message_type`, `q931.information_element`, `q931.cause_value` and the four digit fields.

Other files need the same kind of work. The SS7 oracle gets the same include move and the same argument layout. The random-records test moves its include and re-wraps its kind table. I still need to check that no other source or build rule names the old header path. The framework's new malformation offset and reason don't touch this test. It only compares decoded fields with tshark and doesn't look at the malformed mark.

For verification, no new test is needed here. The test compiling against the new include path shows the move is complete. `MessageTypesElementsCausesAndDigitsAgree` should still pass with the same frames and the same tshark fields. If the oracle starts disagreeing, that probably means a byte or an argument shifted during the re-wrap, not a decoder change.